The interpreter benchmark file carries its own copy of a small bytecode assembler helper. The same helper is needed by other test and benchmark code, and a private copy will drift from it. The two program benchmarks, counting loop and list walk, also repeat the same measuring body, and they differ only in which program they build. The file should use the shared assembler. Each program should be fully self-contained, including the list it walks. The measurement should be written once and run for both programs, with the per-iteration item count staying at 1000 steps.

Today the benchmark file defines a local `Asm` struct. It collects constants into a `data` vector and emits opcodes with `encode` into a `code` byte vector. It also hands out placeholder jumps, patches them with `land`, emits backward jumps with `back`, and finally wraps everything into a `Script` with `done`. Two builders use it. `counting_loop(long n)` sums squares up to `n`. `list_walk(Val list)` sums the elements of a list passed in. `BM_counting_loop` and `BM_list_walk` then each build their script, set up two locals, call `s.run(nullptr, locals, nullptr, 0)` in the timing loop, and report `iterations() * 1000` items. The only real difference between them is which script they run, and `BM_list_walk` also builds the 1000-element list.

The assembler belongs in shared support code rather than here. I'll include `support/kestrine_util.hpp` and bring `Asm` in from the `kestrine_util` namespace, so nothing at the call sites changes: `op`, `k`, `jump`, `land`, `back`, `done` and the `data`/`code` members are used exactly as before. I still need to check that the shared version really exposes those members with the same semantics. That matters most for the jump offset arithmetic in `land` and `back`, because a one-off difference would silently corrupt the loops.

For the duplicated bodies, Google Benchmark's `BENCHMARK_CAPTURE` lets one function take extra arguments. I'll write `BM_program(State&, Script (*build)())` and register it twice, as `counting_loop` and `list_walk`. A plain function pointer is the simplest capture, and it pushes the builders toward a uniform zero-argument signature. That in turn means the parameters have to move inside. `counting_loop` hardcodes its limit constant as `1000L`. `list_walk` builds its own list of 0 through 999 and stores it as a constant via `Val(std::move(list))`. I could have captured `n` or the list as extra benchmark arguments instead. But the reported item count is fixed at 1000 in the shared body, so tying the program size to that same literal inside each builder keeps the pairing honest. The comments on the builders should say 1000 explicitly, and a note on `BM_program` should say it runs a hand-assembled program of 1000 steps.

Script construction stays outside the timed loop, as before, so building the list does not affect the numbers. The locals array stays at two entries, which both programs use (slots 0 and 1), and the `done(8)` stack sizes are unchanged. The registered names will change from `BM_counting_loop`/`BM_list_walk` to `BM_program/counting_loop` and `BM_program/list_walk`. Any scripts or dashboards filtering on the old names would need updating, so that's worth checking.

There is no functional test here. The check is that both captured benchmarks still run and produce the same results as before: the sum of squares below 1000 for one, and the sum 0 through 999 for the other. Ideally a unit test elsewhere uses the shared `Asm` to assemble these same loops and asserts on those return values, which would also catch any jump-offset mismatch in the shared helper.